Looking up a table in the cache costs more than it should, even when the table is already there. Each lookup has to build an owned copy of the path for the key, both in the cache and in the per-scope memo. A checked lookup also takes the cache's lock twice: once to poll the folder watch, then again to find the entry. That leaves a gap where another thread can change things between the two steps. The wanted outcome is that a repeat lookup of a cached, unchanged table copies no path and no entry, and that the watch check and the entry lookup happen as one step under a single lock.

Today `TableCache` keys its tables by a `std::pair<std::string, bool>`, and every entry point (`Use`, `UseChecked`, `Find`, `Keep`, `Confirm`, `Forget`) takes that owned key. A caller holding only a view of the path has to allocate a string just to ask. `TableScope::Find` takes a `const std::string&` and builds a full tuple with a copied string before searching `seen_`. In checked mode, `UseChecked` calls `Watch`, which takes `mutex_`, polls, and releases it. It then calls `Find`, which takes the lock again and returns a copy of the whole `Entry`, even when all it needs is the `Table` pointer on a hit. `FileInFolder` has the same shape: it calls `Watch` before entering its own locked block.

For the allocation, I want heterogeneous lookup. I give `tables_` and `seen_` the `std::less<>` comparator and add a view key of `std::string_view` and bool. A `std::pair` does not compare against a tuple of other element types, but two `std::tuple`s with comparable elements do. So I turn `Key` into a `std::tuple<std::string, bool>` and add a matching `KeyView`. The alternative would be to keep `Key` and build strings at the boundary, but that keeps the cost I am trying to remove. Lookups (`find` in `Find`, `Confirm`, `Forget`, and in the scope) then work straight from the view. Only insertion builds a `std::string`: `Keep` via `operator[]` with an owned key, and the scope through `insert_or_assign`.

For the lock, I stop `Watch` from locking and document that it is called under the lock. `UseChecked` then takes `mutex_` once, computes the folder and name split, polls the watch, and searches `tables_` directly. On an unchanged hit it returns the table pointer from inside the lock, with no `Entry` copy. It copies the entry into `known` only when the file has to be looked at again. `FileInFolder` moves its `Watch` call inside its existing locked block. `Confirm`, `Keep` and `Forget` still lock on their own, so they must stay outside that scope, and they do. I still need to check that nothing else calls `Watch` without holding the lock.

Edge cases. For a path with no slash, `rfind` gives npos, and adding one wraps to 0. So the folder is empty and the name is the whole path, as before; `substr` on a view behaves the same as on a string. The functions that still want an owned string (`LookAt`, `ResolvePath`, `ReadFileBytes`, `LoadErrorMessage`, `Read`, `ReadOrThrow`) get one built once, only on the miss path. The view inside a `KeyView` must outlive the call. That holds as long as callers pass paths they own for the duration, which I will confirm at each call site of `Use`.

Other files need to follow. The header gains `<string_view>`, the new typedefs and the comparators, and any caller that built a `Key` pair to call `Use` has to pass something convertible to `KeyView`. That is probably the `Get`/`GetOrThrow` family, which still take `const std::string&`.

A test should pin down four things:
- In checked mode, a second use of an unchanged file returns the very same `TableRef` without rereading.
- A changed file is read again, and its derived tables are dropped.
- A bare name without a slash still resolves.
- A scope returns its memoised table when queried by view.

A concurrent test is also worthwhile: several threads using the same path while the file changes should never see a torn state between watch and entry.